Applying an `Fn` with plain parentheses is moving to return the forced result rather than a lazy thunk. The Foldable1 test file must keep compiling and keep its lazy behaviour under that change. In particular, the test `Wrap1F` instance's right fold and the `Dual`-based ordering check must still build lazy results and not evaluate anything early.

The test `Foldable1` instance for `Wrap1F` implements `foldrMap1` inside `core::delay<B>`, whose body must return a `Lazy<B>`. Today it gets one from `f(head)` for the single-element case. Otherwise it forces `g(head)` to an `Fn<B, B>` and applies that to the still-lazy recursive fold. In `SemigroupFoldsCombineInOrder`, the `dual` function wraps `kShow(x)` in `D{...}`, which probably stores a lazy string. If parentheses force the result, these sites change type and evaluate early. Elsewhere in the codebase, `f(a).force().first` is already being shortened to `f(a).first`, which fits that reading.

I switch each application here to the explicit `.call`, which keeps handing back the `Lazy` value, so the fold stays a chain of thunks. I could instead wrap forced results back into `delay` by hand, but that adds noise and repeats what `.call` already does. The same mechanical switch is going into the other law helpers and instances. The existing expectations should pin it down: `foldMap1` with `Dual` must still give the reversed string, and the folds must still combine in order.